The digest tree keeps the first part of its file, the records nearest the root, in a memory mapping. A write into that mapped part reports nothing, so a failure there can go unnoticed. The head should instead be held in memory and written to the file in one write when the scan ends, with failures reported. The insertion tests assume the file changes with every insertion, so they have to be brought in line. A write failure should still be caught when a record lands past the head. A reader should see the plain tree's bytes once the head is written back, across the head's boundary.

Today the tree file's first kTreeWindowSize bytes are mapped, and read_record and write_record go through mapped(). Where the bytes lie in the window, they touch memory directly. Elsewhere they use read_at and write_at. The insertion tests rely on that. FailsWhenTheNewRecordCannotBeWritten inserts three records right after the 4-byte header. It then lowers the file size limit to 4 + 36 * 3 + 20 and expects the next two insertions to fail. FileReadsAsThePlainTreeAfterEveryInsertionAcrossTheMappedHead compares the file with the plain model after each insertion once i + 64 reaches the head's record count. This file also carries its own FileSizeLimit class, which needs signal.h and sys/resource.h.

With the mapping replaced by an in-memory head that goes to the file through write_back and close_tree, both tests stop matching the code. Records in the head no longer touch the file when they are written. So the old failure test would insert its fourth and fifth records into memory, and nothing would fail. I want the failing writes to fall past the head, where they still go straight to the file. I lay out a tree with root 4 and a default record, then write another default record at kTreeHeadSize - 36. That makes the file end exactly at the head's end. The header's static_assert guarantees no record straddles that boundary. The three insertions then land at kTreeHeadSize, +36 and +72. A limit of kTreeHeadSize + 36 * 3 + 20 lets those three through and stops the fourth. I insert ascending(i + 1) rather than ascending(i), probably to keep clear of the default record's digest, though I should check what ascending(0) yields. After the failures, the third record past the head, at kTreeHeadSize + 36 * 2, must still have right == 0. That pins down that a failed insertion leaves no dangling link.

The second test can no longer claim the file reads as the plain tree after every insertion. Head bytes reach the file only on write-back. The comparison has to happen once the head is written back. The fixture's bytes() probably does that, or must be made to, which still needs a look. Writing back and reading a whole mebibyte after every one of the last 64 insertions is also heavier than needed. The interesting moment is the crossing of the boundary, so I narrow the check to i + 2 >= kHeadRecords and i <= kHeadRecords + 1. That covers the last two insertions inside the head and the first two past it. The final comparison after the tree is closed stays, and close_tree now writes the head back first. I rename the test and its comment to say this.

The head's record count is now computed from kTreeHeadSize, which replaces kTreeWindowSize. The static_assert makes that division exact.

FileSizeLimit is now wanted by the name store test too. The names go out in blocks there, and a block the file cannot take whole must fail. So the class moves to the shared test helpers header under test::, with copying deleted. Here I drop the local copy and the two includes it needed. The four-gibibyte test keeps its body. Only its neighbourhood changes.

An edge worth noting is a failed write-back of the head itself. That failure surfaces from write_back or close_tree rather than from insertion. The tests in this file do not cover it, so it probably belongs with the DigestTree module's own tests. In this file the tests should pin three things. A record past the head fails when the file refuses it. The earlier records' links stay intact. And the file matches the model on both sides of the head's boundary once the head is written back.